Frame analysis fills the per-pixel R+G+B plane row by row but gives no count of how many pixels have each sum value. Anything that needs that spread over the frame, such as picking a brightness threshold, has to walk the whole sum plane a second time after the copy. We want the fused copy-and-search pass to also return these per-sum counts when a caller asks for them, exactly matching a plain count of the copied plane, at little extra cost.

CopyAndSearchLaserLine copies each BGRA row into FrameR/G/B and FrameSum and then either feeds the sum row to ColumnSearch (vertical sweep) or runs SearchRow on it. The two branches repeat the copy code, so I'll pull it into one per-row lambda and count that row's sums right after it is copied, while it is still in cache. The caller passes an optional SumCounts pointer, and with a null pointer nothing is counted. The sums run over 0..765, so the table has 766 bins. Counting with a single table stalls when neighbouring pixels share a sum, because each increment waits on the previous one. Real frames are mostly flat dark areas, so that is the common case. I'll spread the counts over four tables in turn, read four uint16 sums with one memcpy'd 64-bit load, and add the tables together at the end. Since the row loop already walks memory in order, I'll also prefetch the next BGRA row, one 64-byte line per 16 sums, and skip that on the last row. I'll add a scalar reference version as well.

Edge cases: widths that are not multiples of 16 or 4 fall through to the four-at-a-time loop and then a scalar tail. The extreme sums 0 and 765 have to land in valid bins. Total overwrites the output, so a pre-filled array must not leak through. Tests should count twice into the same tables, with and without prefetch, over many widths, and compare against the reference. They should also check that the fused pass's counts equal the reference count of the plain FrameSum plane.